In the desktop app, choosing Setting from the menu does nothing. The command falls into the catch-all case that ignores commands whose windows don't exist yet. Users cannot change the port, baud rate, auto-connect, interval or time display mode. The menu item should open the settings dialog. OK should apply the accepted values and Cancel should discard them, and the port list should stay current if a meter is plugged in or removed while the dialog is open.

Today DesktopApp::onCommand handles About and Read Memory and returns silently for everything else. The comment there lists Setting among the commands whose windows are still to come. The core logic now has a settings dialog model owned by MainWindow, with an entry point for the Setting command and OK and Cancel handlers. What is missing is a Qt window for it and the wiring. I'll add a kMenuSetting case that calls logic_->onSettingCommand(), and drop Setting from the comment. I'll construct a SettingsWindow parented to the main window widget over logic_->settingsDialog(), and connect its okClicked and cancelClicked signals to onSettingsOk and onSettingsCancel. All validation, applying and refusal of a bad OK stays in the logic, not in the widget.

Ownership needs care. The window is a Qt child of window_, but it holds a reference to a dialog owned by logic_. The destructor resets logic_ before window_ goes away, so the window would briefly outlive its dialog. I'll delete settings_ explicitly before logic_.reset() and note why. The hook that applies accepted settings probably still needs wiring in mainWindowHooks, to refresh the record panel, the intervals and the record list when the time display mode changed; that needs a look. The logic-level tests cover cancel, refused OK, the time-display flag and the port refresh. On the Qt side, a test should check that the menu command opens the window and that its buttons reach the logic.